The window's event handlers are meant to catch every error and end the program with a message, so that nothing escapes into Qt's event loop. Today a handler's body is first wrapped in a type-erased callable before any error is caught. That wrapping can allocate, and if it fails, the error escapes the handler after all. Every handler should sit fully inside the catch-all, with no allocation before the try.

At present `frmMain::Guarded` takes a `const std::function<void()>&`. It returns early once `ended_` is set, then runs the body inside a try. It maps `Error`, `std::bad_alloc`, other `std::exception`s and anything else to a description for `EndWithError`. The function is `noexcept`, but the conversion from each caller's lambda to `std::function` happens at the call site, before the function is entered. If that conversion allocates and throws `bad_alloc`, the exception is raised inside the Qt handler and never reaches the catch blocks. So the promise that no exception reaches the event loop does not fully hold. It also costs a possible heap allocation on every event.

I'll make `Guarded` a member template taking `Body&&` and call `body()` directly. The lambda is then passed by reference, nothing is built before the try, and the catch logic stays identical. Dropping the `noexcept` and catching at each call site would spread the same code across every handler, so the single edge stays. The header declaration changes to the template form and no longer needs `<functional>`, provided nothing else in that header relies on it, which still needs a check. The template body lives in this source file, so I'm moving it above the constructor, ahead of where it is first used. Every caller is probably in this file. If one lives elsewhere, it would fail to link, so I need to look.

A test should check that a handler throwing `Error` with an empty description ends with "Error" plus the number. It should also check that the other exception kinds produce their messages, and that a call after `ended_` is set runs nothing.